The cache class has grown into a catch-all. It handles thumbnails, video previews, data files, the cache folder and its cleanup, and it relies on notices, localisation and the update manager. Something as small as the donation page's QR code view still has to depend on that whole class just to fetch one image. The cache work should be split into focused parts, so that each view depends only on the piece it actually uses.

Today QRCodeImageView takes a CacheManager& and keeps it as m_cache. Its only use is in loadOnlineImage, which calls fetchImage with MaxImageBytes, RequestTimeout and MaxImageSide and passes a callback that either keeps the bundled picture or shows the online one. So the view needs image fetching and nothing more. The CacheManager it depends on also holds the video and data folders, cleanup frequency and notices. I am splitting it into a folder owner, a thumbnail cache and a preview-video part. AppServices will hand out thumbnails(), previewVideos() and cacheFolder() in place of cache().

Here I switch the include, the forward declaration, the constructor parameter and the member to ThumbnailCache, renamed m_pictures. The fetchImage call and its arguments stay exactly as they are. I'm not adding a compatibility shim, because keeping CacheManager alive would defeat the split. Every caller that builds a QRCodeImageView, probably the donation page, has to pass services' thumbnails instead. A test should pin down that a failed fetch still leaves the state as failed and keeps the bundled picture, and that a good image still replaces it.